The update check trusts the feed too much. A release feed that names an absurdly long version string gets shown to the user and written to the log in full. A feed that never stops sending keeps the check running and reading without end. The check should cope with both. A huge version should be shown and logged only in shortened form. An endless feed should fail once it passes a size limit, drop the connection, and leave the updater idle.

Today the updater reads the feed and compares the listed versions. Whatever version text it finds goes straight into the alert and the log. Nothing bounds how much feed it accepts. I want two behaviours pinned down by tests in this update-check suite.

The first test builds a version starting "99" and extends it with ".1" until it is 400,000 characters long. It still has to count as a newer version, so the comparison must not choke on it. The alert has to begin with "Version 99.1.1" and stay under 1000 characters. Every log entry has to stay under that size too. That means I shorten the text where it is displayed and logged, not before the comparison.

The second test has the loopback server answer with an endless body. The check must report failed. The server must see exactly one endless answer end, which shows the updater hung up rather than draining the stream. The bytes sent must stay below Updater::kMaxFeedBytes plus 16 MiB. That slack allows for whatever the connection buffers; what counts is what the updater keeps. Probably I cap the reply as it arrives and abort once the cap is passed, rather than waiting for the finished signal, because an endless reply never finishes. I also need isChecking() to drop back to false afterwards. Finally, the server test helper has to be able to send endless bodies and count the bytes and the ended answers, and kMaxFeedBytes has to be public so the test can refer to it.